Reserving disk blocks for a byte range of an open file descriptor is only available in two places. One is a private helper in the file-mapping code. The other is the stream reservation function, which always starts at offset zero. Either of these, or both, does not guard against an offset plus size that overflows. Callers should have one checked, shared way to reserve any range, so that full-disk behaviour and errno are the same everywhere.

Today Pf_ReserveStream rejects a null stream, a zero size, or a size above INT64_MAX. It then flushes the stream and calls posix_fallocate from offset 0, retrying on EINTR and copying the returned error into errno. The mapping code has its own static _Reserve, which takes an offset. It repeats the same EINTR loop and errno copying but does no argument checking at all. A huge offset or offset+size casts straight to off_t. I want one public routine that takes a descriptor, an offset and a size. It should reject a negative descriptor, a zero size, an offset above INT64_MAX, and a size greater than INT64_MAX minus the offset, all with EINVAL. Pf_ReserveStream then keeps only the null and fflush checks and delegates with offset 0.

The mapping code's _MapView switches to the shared routine. I need to declare it in the header next to Pf_ReserveStream. One behaviour to keep in mind: _MapView passes uSize directly, so a zero-size writable view would fail with EINVAL, as posix_fallocate already makes it fail. Whether that path can be reached still needs a look. Tests should pin down EINVAL for a bad descriptor, a zero size, and an offset+size that overflows by one. They should also check that a valid range grows the file, and that Pf_ReserveStream still flushes before reserving.